In the area grids (the OST list, the auto-dial codes, the remote groups, the key assignments), pressing Enter while editing a cell only closes the editor. Tab closes it too, but then sends the focus out of the grid. Someone typing a whole row has to go back to the mouse after every cell. Enter and Tab should commit the cell and move on to the next one, and Shift+Tab to the previous one, with the focus staying in the grid. The channel grid already works this way.

At present, AreaGrid::editorKey handles Return/Enter by calling closeEditor and nothing more. For Tab/Backtab it closes the editor and then sends a fresh press of the same key and modifiers to the grid through QCoreApplication::sendEvent. That deliberately lets the focus leave the grid. Ctrl+Tab, and any key while a combo's popup is open, are passed through untouched, and that stays as it is. What I want is the channel grid's behaviour. The grid helpers already have nextCell; I'll add a previousCell beside it that steps back a column and, at column 1, goes to the last column of the row above, staying on the first cell.

I'll put both keys through one commitAndMove(direction) helper. Backtab, or Tab with Shift held, picks -1; Tab and Enter pick +1. The GridState has to be captured from editRow_/editCol_ before closeEditor runs. Committing a cell can rebuild the rows, so the current row and column may no longer point at the cell that was edited. After the commit I work out the target from shape(). A rebuild may leave fewer rows or columns, so I only call setCurrent when the target is still inside rows() and cols(). I could instead have kept sending a synthetic key to the grid's own navigation, but that would start from whatever cell is current after the rebuild. The QCoreApplication include then goes unused.

CChInfoView's Shift+Tab should use previousCell as well, so it wraps to the end of the row above instead of stopping at column 1. I'll need tests for several cases: previousCell wrapping and stopping; OST rows typed with Enter and with Tab, with Shift+Tab going back across a row; DTMF auto-dial, remote group and key-list typed with Enter. In each, the edit must be closed, the expected cell must be current, and the focus must still be on the grid.